Log lines on standard error carry ANSI colour escapes whenever NO_COLOR is unset or empty, even when standard error is a file or a pipe. Captured logs, redirected output and anything parsing them end up full of escape bytes. Colour should appear only when standard error is a terminal. There, NO_COLOR keeps its present meaning: unset or empty keeps colour, and a non-empty value turns it off. A file or pipe should always get plain text. A log file chosen at set-up stays uncoloured, as it is today. Tests should check all of this against a real terminal.

Today colour is decided by NO_COLOR alone. The table in LevelsFiltersAndColour makes this explicit. Each case runs a child whose standard error is a file, and "colour by default" and "empty NO_COLOR keeps colour" both expect "\x1b[" in that file. "NO_COLOR removes colour" expects none. So the escapes reach a plain file, which is the complaint. The comment in LogFileIsNeverColouredAndFallsBackToStandardError, "colour would be on for standard error", also depends on that behaviour.

The fix belongs in the set-up that picks the formatter. It should colour only if standard error is a terminal and NO_COLOR is unset or empty. That code is probably in another file and still needs a look. I am keeping the NO_COLOR convention unchanged; the new condition is only an extra requirement on top of it. I also leave the log-file path alone, since it never colours anyway.

The test side needs more thought. Every child in the table writes standard error to a file, so after the fix none of them can show colour. I will collapse the three colour rows into one row, "no colour in a file", that expects "T-INFO" and no escape byte at all. Checking for '\x1b' rather than "\x1b[" is the stricter form. The comment in the log-file test about colour on standard error becomes false and goes.

The terminal cases need a real terminal. openpty gives me a master and a slave, plus the slave's device name. Child already takes an environment and a path for standard error, so I can pass the slave name as that path. The child then opens the terminal as its standard error. I need three terminal cases: NO_COLOR unset (coloured), NO_COLOR empty (coloured) and NO_COLOR=1 (plain). I also need one child whose standard error is a fifo read by FifoReader, to show that a pipe never gets colour. Most of a child's cost is start-up and exit, so I will start all four first and then drive each one with "init info", a warn line and "exit".

Reading back from the terminal needs care. The child writes its line before it answers the command, so the bytes are already in the terminal once the run returns. The master may still deliver them in pieces, though. I will wait for the exit, then poll the master with zero timeout inside wait_until. I append whatever is read and stop at the first newline, with a 10-second limit. If nothing arrives, the expectations below fail with the text seen so far, which is more useful than an assertion inside the loop. I will close both ends afterwards. A SCOPED_TRACE naming the NO_COLOR setting tells the terminal cases apart in a failure.

The test should pin down five things. Each terminal receives "T-WARN". Escapes appear exactly when the case is marked coloured. The fifo reads to the end with exactly one line. That line has "T-WARN" and no escape byte. Every child exits with status 0. Because the colour check is an equality rather than "contains", it catches colour leaking into the NO_COLOR=1 terminal just as it catches colour missing from the default terminal.